Another running instance can only be asked to come to the front today. It cannot be handed data the way a Windows WM_COPYDATA message would hand it. A second launch should be able to pass such data to the first instance, and the tests need to follow the new request shape.

The channel probably keeps asked-for activations as plain class names, which is why this test reads back a list of strings and compares the first entry to u"Elsewhere". The socket side is growing a copy request, which carries a kind and bytes as hex. The byte limit is derived from MAX_COPYDATA, and a cap holds back waiting copies. Once an instance can receive either an activation or a copy, a list of bare names can no longer say which request arrived. So each taken item becomes a record that carries at least its className, and the accessor becomes TakeRequests.

This test only needs to follow the rename and check asked[0].className. Its logic stays the same: FindWindowW for "Nowhere" gives nullptr, SetForegroundWindow on the remote produces exactly one request for "Elsewhere", and after StopListening the activation fails. The copy path itself deserves its own tests. They should check that kind and bytes arrive intact, that malformed hex or an overlong kind is dropped, and that copies past the waiting cap are refused.